Converting an SVG gets very slow when a group carries a long fill, stroke or style value and has many shapes inside it. Every shape inherits the value and reads it again, copying and trimming the whole text each time, and the group's style text is parsed again for every shape. The work then grows with the length of the value times the number of shapes. Conversion time should not depend on that product. Output must not change for ordinary files: colours, "none" with white space around it, and dash patterns should convert exactly as they do now.

Today `colorValue` builds its text with `trimmedCopy(value)`, then lowers it and expands it. `trimmedCopy` copies the entire string, however long, before trimming it. `convertStroke` does the same to compare `stroke-dasharray` with "none". Inherited attribute values are plain `const char*` in the `AttributeMap`, so each shape under a group reads the same long text again. Every read copies all of it, and the style text is probably run through `parseStyle` once per shape as well.

For colours, I only need to look at a bounded prefix. No colour keyword or hex colour is longer than 32 characters. I skip the leading white space and count non-space characters, stopping once I pass `colorValueLimit`. If the word is longer than that, or anything but white space follows it, the value names no colour. In that case I set `color` to a default `Orvane::Path::Color()` and return true. Otherwise I copy just that short word and continue as before. I still need to check the rest of `colorValue` to confirm that an unrecognised keyword also ends in a default colour and true, so the early exit does not change behaviour. A two-word value such as "none x" was not "none" before either. For the dash pattern I use `isNoneValue`, which checks for "none" with white space around it and copies nothing. The local `valueOf` and `trimmedCopy` go away in favour of the shared helpers in `ElementValues.h`.

For style text, I add `styleDeclarations`. It caches parsed `Declarations` in `parsedStyles`, keyed by the text pointer. Keying by pointer works because every shape that inherits a style shares the same pointer, and the text lives in `expandedValues` or the document until the walk ends. For the same reason `convert` must clear the cache before those stores are released. Element references in an `unordered_map` survive rehashing. I still need to check that no caller changes the returned `Declarations`, because it is now shared. The element walker also needs to cap paint values and pass the element's own style along.

Tests should cover these cases:
- A group with a very long style or fill and many child shapes converts promptly and gives the same output as before.
- " #FFF ", " Red " and " none " still parse as they do now.
- A `stroke-dasharray` of " none " stays solid.
- A colour word over the limit, or a value of two words, gives the default colour.